Calendar, Age, Counting, Pin, YearLabels, MersenneTwister32 and the name checks are core engine types, yet they are declared in the chronicle namespace. They should be placed in an engine namespace, so that command-line parsing and the engine are clearly separated and the engine can be reused without chronicle. The request-building tests need to follow that move.

This test file builds ChronicleRequest values. It pulls Calendar and Pin in from chronicle through using-declarations. Its AgesOf helper walks calendar.ages() as chronicle::Age and compares age.counting with chronicle::Counting::Forward. Once these types live in engine, every one of those references fails to compile. In the other files the same move has already been made, for example ChosenCalendar, MapCalendar, ParseEras, ParsePin and the seed tests. BuildRequest, ChronicleRequest, Format, LineEnd, Option, OptionValues and UsageError are request-side types, so they stay in chronicle.

I could keep a chronicle::Calendar alias so old code keeps working. That would blur the very line the move is meant to draw. So I only change the using-declarations to engine::Calendar and engine::Pin and qualify Age and Counting as engine:: inside AgesOf. Nothing the tests check needs to change. AgesOf should produce the same text and the existing expectations should pass as they are. The real check is that everything compiles and the tests keep passing.